Profiling PHP applications with this extension costs too much on call-heavy code. Every user function call pays for span setup and teardown, even short calls whose spans are thrown away. After the request's span limit is reached, every call still goes through the hooks, although no span can start any more. Separately, `exit()` and fiber destruction reach the exception recorder as if they were exceptions. They are not Throwables, and their class has no property table. The goals are lower per-call overhead, near-native call cost once the limit is hit, and no bogus exception records from those engine markers.

Today `user_span_begin` does everything on each call. It checks `request_active`, checks the span limit, checks that the frame has a named function, and then calls `span_node_new`. That call re-checks `request_active`, pops the free list or grows the pool, and memsets the node. Then `span_start` runs out of line. The stop path calls `span_stop`, also out of line, even for the common case of a short PHP call whose span is then discarded. `observer_begin` and `execute_hook` both funnel through this. So the cost of a trivial call is several function calls, a full memset and a clock read on each side.

I want the hot path inline. The checks that decide whether to start a span move into the callers. `observer_begin` tests `request_active` and the limit itself. `execute_hook` keeps the null-func and function-name test it needs. On the observer path I drop the function-name test: I believe `observer_init` only hands out handlers for named user functions, but that still needs a look. `user_span_begin` then uses `span_pool_take` and `span_start_inline`. These rely on free-list nodes already being zeroed. `span_node_free` now clears nodes, and the inline drop clears what the hook wrote, so the memset on take goes away. Stops go through a new `user_span_end`, which calls `span_stop_inline`.

The bigger win is after the limit. On PHP 8.2 and later, the engine can remove observer handlers from a function. Once `span_limit_reached`, a call to that function needs nothing from us, so I remove our begin handler from it. Removal is hazardous, though. If another extension's observer sits in the same handler list while the engine walks it, taking ours out shifts the list and the engine skips the next entry. I therefore only remove handlers when we are the process's only call observer. Observers take their op-array extension slots last, two each. So `zend_op_array_extension_handles` minus `zend_observer_fcall_op_array_extension` equal to 2 means we are alone, and I cache that answer in a static. The end handler is riskier. If a user-call span started before the limit is still open in some frame of that function, removing `observer_end` would leave the span never stopped. So I count open frame spans in `open_frame_spans`, incremented in begin and decremented in `user_span_end`, and only remove the end handler when the count is zero. `observer_end` also tries the drop when it finds no matching running span, so functions first seen at the end still shed their handlers. The handler lists are per request, so the next request starts fresh.

For exceptions, `exception_record` reads properties via `property_long` and similar. The unwind-exit marker (8.0+) and the graceful-exit marker for fiber destruction (8.1+) travel as exceptions, but they are not Throwables and have no property table. I filter them with `zend_is_unwind_exit` and `zend_is_graceful_exit`, guarded by version. I also require `instanceof zend_ce_throwable`.

The other files need matching work. The spans header gets the inline functions and the split of `span_stop` into `span_stop_unusual` and `span_stop_kept`. The root and already-stopped cases stay out of line. The sequence-rewind drop only applies when the node was the last started, is not pinned, and is uneventful PHP.

Tests should cover several things. With a small span limit, calls beyond it produce no spans, and spans opened before the limit still stop and record correctly, including recursion that crosses the limit. With a second observer loaded, behaviour stays correct and no handlers are skipped. The `execute_ex` path on PHP 7 still works. `exit()` inside a function and destroying a suspended fiber record no exception, while ordinary thrown exceptions still do.